A frame is reported as exposed every time GTK redraws it, unless the redraw came from its own bitmap changing. This includes repaints the program never lost, such as those triggered by a focus change. An exposure should be reported only when the window system really lost part of a frame's picture and it has been painted again. Separately, when the program makes a window active, that window should come to the front and take keyboard focus.

Right now frameDrawn treats every draw as an exposure. The one exception is a frame whose id is in drawsAsked_, which present() fills just before it calls gtk_widget_queue_draw for a dirty bitmap. Any other repaint, such as one for the window's focus, gets queued as a Pending::Expose. That guess is the wrong way round. I would rather record the frames the window system actually asked to repaint and report only those. So I am replacing drawsAsked_ with exposed_. frameDrawn queues the frame only if it can erase it from exposed_, and only if no Expose for that frame is already queued.

To fill exposed_, a new windowExposed(window, area) checks which frames of that window intersect the lost rectangle. The rectangle has to be scaled by the widget scale factor, rounding the width and height up. Each frame's allocation is translated into the toplevel's coordinates. The source of these calls is an X event filter that watchExposures adds once the window is shown and has an X11 GdkWindow. A watched flag on Toplevel keeps the filter from being added twice. A composited display keeps window pictures, so no Expose arrives there and nothing is reported. That seems right to me, though it needs checking on Wayland. I also add activated_ so that present() calls gtk_window_present only when p.activeWindow changes and that window is visible. Tests should pin down three things: a focus repaint gives no exposure, an uncovered frame gives exactly one exposure after it is drawn, and a bitmap change gives none.